The category dialog test, like its sibling dialog tests, still refers to things by their old names. It includes the module resource registration header from the plugin area, and it uses the flat qeltest namespace for the dialog test fixture, the DialogUser handle and ExpectDialog. The project is moving to nested namespaces under qel (test helpers under qel::test, framework helpers under qel::framework), and the module resources now belong with the dialogs. The tests need to follow so that they build against the reorganised layout. Their behaviour and every assertion should stay exactly as they are.

This test file drives the Toruca category dialog, IDD_TORUCA_CATEGORY. A fixture registers the module resources once per suite through QelRegisterModuleResources and QelUnregisterModuleResources. Each test opens the dialog through qeltest::ExpectDialog and then acts on it with a qeltest::DialogUser: it checks the radio buttons, checks whether the genre controls are enabled or disabled, reads the 246-entry code list, changes the genre selection and cancels. The fixture itself derives from qeltest::DialogTest. None of this logic is wrong. The file just uses names that are being retired.

There are two causes. First, the header that declares the registration functions is moving out of the plugin directory into the dialogs directory. That probably makes sense because the dialog templates and the resources they depend on belong together, and the other dialog test files switch to "dialogs/module_resources.h" as well. Second, the test support namespace qeltest is becoming qel::test. The codepage helpers follow the same pattern: qel::WideToUtf8 becomes qel::framework::WideToUtf8 in the neighbouring tests. The settings-edit test also shows EditSettings moving from a member of CQelTpjFile to a free function, qel::dialogs::EditSettings. This file never calls either of those, so only the include and the qeltest references concern me here.

I could add a namespace alias at the top, such as qeltest = qel::test. Or the support header could keep a compatibility alias for the old name. Both would shrink the edit to a line or two. But they would leave two spellings in use while the rest of the suite moves to the qualified names, and an alias kept in the support header would hide anything left unmigrated. A plain, mechanical rename of every use keeps this file consistent with the settings and template tests. It also lets the compiler flag any spot I miss once the old namespace is gone. A using-directive inside the anonymous namespace is also possible, but its scope would be broader than the code needs.

Edge cases are mostly about not touching anything else. The helper functions ExpectGenreControlsEnabled and ExpectAllCodesNoneSelected take DialogUser by reference, so their parameter types must change too. Otherwise they would not bind to the lambdas' arguments. The test that casts with u.As<CQelTorucaCategoryDlg>() refers to the dialog class without qualification. I leave it as is, since nothing here suggests that class moves, though I should confirm it still resolves after the header move. IDC_ and IDD_ constants come from resource headers and are unaffected. The assertion values (246 codes, u"0032" with item data 50, genre index 10 for unlisted codes such as 108, 253 and -1) must stay exactly as they are.

Elsewhere, the settings dialog test, the settings edit test and the module templates test need the same include and namespace updates. The settings edit test also moves to qel::dialogs::EditSettings. Build files may need their include paths or source lists adjusted for the relocated header. That still needs a look, along with any remaining qeltest references in other test files.

No new test is needed. The existing suite is the check: once the files compile under the new names, every category dialog test should pass unchanged. That shows the rename kept the behaviour and that resource registration still finds the templates from its new home.